Right double-clicking the calibration text is supposed to switch XFLASH service mode on or off, as its tooltip says. Today the first right press opens the help popup instead. The popup swallows the second press, so the toggle never fires on a desktop. The calibration text should get its double-click again, just as the window background already gets its size-restoring double-click.

Today PanelHelp's eventFilter shows help for any right press on a place. It then calls passRightDoubleClickTo on the help panel, but only when the place has no text of its own (the background), and it always passes the click to the window. The calibration text has its own help text, so its second press ends up in the help popup. It never reaches CalibrationController's event filter, which handles the double-click for service mode. I don't want PanelHelp to know about the calibration controls. Instead a widget gets marked through a dynamic property, and a helper walks from the place up through its parents (stopping before the window) to find the nearest marked one. If nothing is marked, the background still goes to the window, and any other place gets null.

In the CalibrationController constructor I mark cp.calibrationText next to its installEventFilter call. The header's comment should describe this contract. A test should cover four cases. A child of the marked widget resolves to that widget. An unmarked place with its own text gives null. Background resolves to the window. A marked widget's double-click reaches its filter after the help opens.